When a desktop notification cannot be delivered, we only learn that it failed, never why. `sendNotification` returns a bare false whether there is no session bus, no notification service on the bus, an error from the service, a timeout, or a cancellation. Nothing upstream can tell a missing bus from a missing service or pass a useful reason back to the page's notify command. I want a failed send to carry the error's own message, and a successful one to carry nothing. The page can then be rejected with a meaningful reason, and failures can be diagnosed.

Today `sendNotification` makes a cancellable and ties it to the stop token. It asks the cached `SessionBus` for a connection and then calls `Notify` synchronously on it. Every GLib call along that path gets `nullptr` for its error: the call that resolves the session bus address, the one that opens the connection, and `g_dbus_connection_call_sync`. So the reason GLib already works out is thrown away. The function can only say true or false.

GLib already has the text I need, so the fix is to stop discarding it. I'll give `SessionBus::get` a `GError**` and pass it to both the address lookup and the connection creation. In `sendNotification` one `g_autoptr(GError)` will serve the whole path: first the bus step, then the `Notify` call. The result becomes `std::optional<std::string>`. `std::nullopt` means the service took the notification, and a string is the failure message. I could invent my own reason strings per step, but GLib's messages are more precise and show the D-Bus error names, so I pass them through.

Some edge cases matter. A GError can in principle be unset, or have no message, when a call returns null. For that I'll add a small `failureText` helper that falls back to a fixed phrase rather than dereferencing null. Reusing the same `error` variable is fine, because if the bus step fails we return early, so it is still null when the `Notify` call runs. The lock in `get` still covers the whole reconnect, and a closed connection is still dropped and reopened, now with its reason surfacing too. Cancellation through the stop token will now come back as the cancellation error's message rather than false.

Other code has to follow. The header comment and signature change to say that nothing means success and that no failure is logged here. The notification service's queue callback needs to return this result so the notify command's reply can be rejected with it. That probably goes with moving notify to the main thread with a deferred reply through `CommandReply`. I should check that the queue really forwards the message into `reject`.

For tests, the bus test that currently checks for a bare false should check the reasons instead. With `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist, the result should contain "Could not connect". With the real bus but no service owning the name, it should contain "ServiceUnknown". That test needs to run before any connection is cached, as it does now. The fake-service test should expect `std::nullopt` for both the sound and the no-sound case.